The window captions are written out in several places: the main caption is assembled at run time from the home page address, and the load and save failure captions are string literals at each call site. The desktop integration and the test scripts need to find and check each window by its exact caption. So every caption should be one fixed, plain value kept in one shared place, and the editor should show exactly that value.

Today windowCaption() builds the title by joining a fixed version prefix with the host that QUrl parses out of windowfacts::kHomePage. The exact title therefore exists only at run time. A build step that writes the window facts out to an env file for scripts cannot read it from source, and the startup test can only check the prefix. lblLoadScheme_Click and lblSaveScheme_Click pass their own literals, "Scheme Not Loaded" and "Scheme Not Saved", to reportFailure, so those captions live apart from the other window facts. I'm moving all of these into the window-facts header as plain one-line literals and reading them from there.

Writing the full main caption as a literal means the host is now stated twice. To stop it drifting from the home page, I'm adding a constexpr check that the caption ends in " - " followed by the URL's host, with a static_assert. This also lets me drop QUrl from this file. The failure captions still go through tr(), now given the shared constant. I still need to check whether translation extraction can follow a constant. The startup test should compare the whole title exactly. The files tests should keep the user-visible wording as their own literals, so that a change to a shared value is caught rather than silently followed.